Several test files declare short file-local constants with generic names: kControl, kStartFifo, kLevel, Mode, item, asInts. The same attribute identifiers (the ADC and data clock divisors) are also copied into more than one model test. Generic names can clash once test sources are compiled together or their helpers are shared, and copies can drift apart. The constants need names that say what they are, and each shared identifier should be defined in one place.

In this IoAccessorTest file, kControl is 0x8004. The fixture passes it to ReadWriteBlockHelpers, and the checked-access test uses it. That test pokes 0x12 into it and expects code -61046. It checks that the last logged command is kRead32 and that its input addresses this register. It then pokes 0x2 and expects checkAccessStatus to return 0x2. The name kControl does not say which control register it is. As other test sources gain similarly terse constants, a name this broad can shadow or collide with another one. I rename it kWexControl in the fixture and in that test. The value stays 0x8004 and every expectation stays as it is.

I could put the identifier in a shared header, as I am doing for kDivisor and kRate in the modeltest namespace. But 0x8004 is used only in this file, so a clearer name is enough here. The same reasoning covers the other renames: kStartFifoCommand and kStopFifoCommand, kTriggerLevel and kTriggerHysteresis, DucMode, usageItem and toInts. The divisor and rate copies do move into modeltest, with using-declarations at each use, so there is one definition. Each file that still defines its own kDivisor or kRate needs a look for a clash with the shared one. No new test is needed. The existing tests must still compile and pass, including the one that checks le32 of the logged input against the renamed register.